In the text module, leading_space_length and trailing_space_length are two near-identical copies of the same logic. Each checks for an ASCII space, stops early on any other ASCII byte, and otherwise matches against the table of multi-byte Unicode spaces. The only difference is which end of the string they look at. Keeping both copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is a single shared definition, with no change to what either function returns. The file should also carry a short header saying what it covers.

Right now leading_space_length and trailing_space_length each return 0 for empty text. They return 1 when the edge byte passes is_ascii_space, and 0 when the edge byte is below 0x80. Otherwise they walk kMultiByteSpaces and return the size of the first entry the text starts with (or ends with). The two bodies differ only in front versus back and starts_with versus ends_with. trim_start loops on leading_space_length, and trimming from the end probably loops on trailing_space_length the same way. Both functions are public, so their signatures and results must stay as they are.

I plan to move the logic into one helper in the anonymous namespace, templated on a bool that picks the edge. Inside it the choices are made with ternaries on that constant, so each instantiation does the same work as the old hand-written function. A runtime bool parameter would also work, but the template keeps the branch out of the hot trim loops and matches how the column reader now shares its 32-bit and 64-bit offset handling through one template. Both public functions become one-line forwards to the helper. The helper has to sit after kMultiByteSpaces and is_ascii_space so that it can see them.

Edge cases stay exactly as before: empty input, a lone ASCII space, an ASCII non-space byte, a multi-byte space at each end, and a non-space multi-byte character, which still returns 0. A test should pin these for both functions. It should also check that trimming a string surrounded by mixed ASCII and Unicode spaces removes exactly those spaces and keeps interior ones. Nothing outside this file should need to change.